When a PDF cannot be saved, the program explains why by trying the file again itself, and that check has problems. If the path has turned into a named pipe by the time it is opened, the program can hang waiting for a reader. A symbolic link to a file that does not exist yet can leave a new, empty file behind. The wording also differs from other places that write files. The PDF explanation should never hang, never leave stray files, and use the same wording as other failed outputs.

Today pdfFileProblem handles an empty name itself. It uses QFileInfo to refuse anything that exists and is not a regular file. It then opens a QFile for WriteOnly | Append, reports its errorString on failure, and removes the file if it was not there before. The check and the open are two separate steps, so a FIFO that appears at the path in between makes QFile's open for writing wait for a reader that never comes. "Existed" counts a dangling symlink as present. If the open then creates the link's target, nothing removes it.

The other outputs already decide this with outputRefusal and follow links with outputTarget. I use those here so a PDF is judged and worded like every other output. The wording for a failed open comes from cannotWriteText(errno), not QFile's errorString. I still need to check that outputRefusal says something sensible for an empty name, because the old "No file was chosen." goes away. I open the resolved target with plain open(2) using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. That creates the file like the engine would but never empties it, and O_NONBLOCK makes a late FIFO fail at once rather than block. I test whether the target existed with access(F_OK) on that same resolved path, and unlink only the target I created. The link itself stays. This drops the QDir and QFileInfo includes and brings in fcntl.h, unistd.h and cerrno.

A test should show four things. A FIFO at the chosen path gives a refusal without blocking, probably under a watchdog like the settings test. A dangling link leaves no target file behind. An unwritable folder gives the shared "cannot be written" text. An existing file must keep its contents.